PDFs printed from templates do not reliably give back the text that was printed. With some faces, a reader extracting text gets wrong characters, for example radicals in place of ideographs. A PDF is the user's record of what was printed, so every text on every page must extract exactly as given, whatever face the template names, including unknown or empty faces.

The test helper for reading PDFs can list words and fonts and read document info, but it has no way to get a page's text as a reader would extract it. To check a round trip across many faces I need that. The plan is to print one string per page and compare the extracted pages to the input list. So I run pdftotext with -raw and UTF-8 output to stdout and split on the form feed. A form feed ends every page, so the last piece is empty and I drop it. Then I strip trailing newlines from each page so the text compares cleanly with the input.

The real fix is elsewhere. toQFont uses printableFace, and the Windows faces map to AR PL and WenQuanYi instead of Noto CJK. The test pins both outcomes: every page reads back exactly as given, and no font listed in the PDF starts with "Noto".